In the teacher's view, graph and number-axis task pages from the task book only offer the link that opens the task in Curvance (or NumAxis). A teacher cannot give such a task to the pupils' task list from the page, as they can with ordinary task-book pages. The teacher should get that option, while pupils' installed pages stay exactly as they are.

TeacherViewFileMap currently maps two things: the pupils' taskbook.v1.xslt to its teacher variant when one is installed, and the installed library list to biblio.xml in the work folder. Graph task pages are rendered through kernel/data/common/graphtask.xslt, and that sheet has no teacher counterpart in the map. So the teacher sees the pupils' rendering. I plan to ship a graphtask_teacher.xslt that adds a "sendTask,AddToPupils,<id>" link next to the existing Curvance/NumAxis link. I will add it to the map in the same way as the task-book variant, and only when that file exists. I prefer this to editing the installed graphtask.xslt, for example with a true() switch, because the views redirect sheets without touching files. Pupils' machines keep the original, and the rendering test checks that the installed sheet has no "true()". The filed-task library must not gain the AddToPupils link.

Sending has to cope too. A page task holding GRAPH or AXIS probably goes out whole as one job, so ReadPaneTask and the sender need a look. In this unit test I am extending the TaskBookSheet case. It writes a graphtask.xslt and, when there is a variant, a graphtask_teacher.xslt. The test expects the extra mapping only in that case and checks that the installed graphtask.xslt still reads "pupils". The file count in the taskbook folder is unaffected, because the graph sheets live in common/.